The common filters still read their choices straight off the widgets. That covers the four digit rows (选胆, 过滤胆, 跨度, 合值), the 两码 select/exclude mode and its position. The same holds for the omission switches, 定位组号's compound box, and the formula tab's 设置条件 box and its text. Other inputs already live in the workbench model, so these are the odd ones out. They cannot be read or set without the UI. Every one of these choices should be held in the model, and kept current as the user changes a box, so the filters read the model rather than the widgets.

Right now the digit-row helpers in this tab take the raw checkbox arrays. TickedValues walks a `QCheckBox* const*` and asks each box `isChecked()`, and RunDigitRowFilter passes that same array through. filterSpan, filterSumTail, filterDigits and pickDigits hand it spanRow_, sumTailRow_, excludeRow_ and pickRow_. runTwoCodes reads twoCodeSelect_->isChecked() and twoCodePosition_->currentIndex() directly. So the widget is the only place these choices exist. That is what keeps them out of the model that the fuzzy, recent and digit-group tabs already bind to through their own bindModel.

I'll follow the pattern those tabs use. The model side gets a common block holding four rows of ten bools plus twoCodeSelect and twoCodePosition, with a row(DigitRowKind) accessor. CommonFiltersTab gains a bindModel that seeds each bool from the box's current state and then connects toggled so every later change writes through. The lambdas capture a reference to the bool in the model. That is fine as long as the model outlives the tab and its rows never reallocate, and a fixed std::array ensures they don't. The combo uses the int overload of currentIndexChanged, and the radio uses toggled.

With the model holding the state, the helpers take `const std::array<bool, 10>&` in place of checkbox pointers. The loop order through kDigitOrder stays the same, so the log text and the order of values don't change. I considered keeping the pointer signature and reading the model only in the callers, but then the helpers would still depend on widgets for no reason. Passing the bool row is the simpler choice. For runTwoCodes the position label is still needed for the log. I'll take it from twoCodePosition_->itemText(common.twoCodePosition) rather than currentText(), so the label always matches the index the model holds.

The order of binding matters. The window's wireModel already notes that tabs bind after the inputs, so handlers see the model the boxes just wrote. I'll call commonTab_->bindModel() there alongside the others. The formula tab needs the same care: its conditionSwitched handler must now read formula.conditionOn. Its connect therefore has to move after the binding connect, because Qt delivers slots in connection order. The omission switches and positionalCompound_ get bound in wireModel the same way. Command37 and Command21 then read model_.omissionOn and model_.baseSet.positionalCompound, and the QCheckBox include in the omission file can go.

There are edge cases. resetChoices sets the combo's index to 0, which fires currentIndexChanged, so the model follows. A tick made before the binding is picked up by the initial seeding. If the combo is ever cleared, currentIndexChanged would send -1. Its items are probably fixed, but that is worth a look, because itemText(-1) would give an empty label. I also need to confirm that the model's row storage has a fixed address for the captured references.

A test should pin down that each box, radio and combo is the model's. For a sample of boxes (one entry of each digit row, the first or the last, two omission switches, Check61 and Check67), it should check that the model equals the box state before and after a toggle. It should also check that selecting Option10 sets twoCodeSelect, that setting Combo10 to index 2 gives twoCodePosition 2, and that typing into Text28 updates formula.condition.